The FastCGI echo program used as the comparison backend behind nginx answers every request immediately. The orv echo worker, by contrast, delays its replies for the "slow" action. Because of this, a burst measurement is not like for like. I want an optional way to make this backend wait a configurable number of milliseconds before answering requests to a "/slow" path. Both sides then carry the same work time.

Today main takes no arguments. It reads each request's body and writes it back as application/json with status 200, with no delay at all. The burst measurement compares this against the orv echo worker, which sleeps on its "slow" action, so the comparison currently measures different work. I'll take the delay in milliseconds as an optional first argument and parse it with atol. With no argument the delay is zero and behaviour stays exactly as it is now. After the body has been drained, I check REQUEST_URI from the request's params. A small suffix helper tests for "/slow", which is simpler than matching any particular path prefix nginx might use. The param can be NULL, so I guard for that. I split the milliseconds into a timespec and loop nanosleep on the remaining time, so that an interruption by a signal doesn't shorten the wait.

Whatever launches this under spawn-fcgi probably needs to pass the same millisecond value the orv side uses, and that still needs a look. A test should pin down two things. A "/slow" request answers after at least the configured delay. Other paths, or a run with no argument, answer without delay and still echo the body.